The night sky behind the title, and any stage that uses it, has a moon, but nothing of the heroine appears there. We want the option to show her as a small dark silhouette crossing the moon, with her hat, her hair and cape flying, and her sword raised. Recipes should be able to turn this on, and it should match the moon's colour. Separately, the title subtitle sits under the middle of the logo, where the menu below crowds it. It should move left so the two no longer collide.

Today `Sky` draws the moon as a filled disc at (mx, my) and then punches crater ellipses into it. Past that it only adds optional extras such as the crystal castle. Nothing marks the moon as a place where the heroine has been. In `TitleLogo` the subtitle is placed at x + tw * 0.42, which pushes it toward the centre of the logo width and into the menu beneath it. That is a layout problem, not a rendering one, so the fix is to anchor the subtitle to a fixed offset from the logo's left edge, x + 40, and keep its baseline at base + 38.

For the silhouette I want a small self-contained helper that takes a position and a colour. It saves the cairo state, translates and rotates the canvas slightly, and restores it at the end, so nothing leaks into what `Sky` draws next. The shape gets a filled head and a hat with a bent-back cone. It also gets a cape sweeping out behind, stroked legs, and an arm with a thinner sword stroke. All of it is in a single darker shade of the passed colour. A silhouette reads better against a bright moon than a full-colour figure, which would be illegible at this size. I could reuse the sprite routine from the player sheet code, but that one is seen from behind, expects a `Character`, and carries rim lighting and glows. Those are the wrong pose and too much detail for a tiny shape on the moon.

The silhouette only makes sense on top of the moon, so I call it inside the moon branch, after the craters, offset a little from the centre at (mx - 4, my + 4). It is gated on `r.Text("witch") == "yes"`, so existing recipes stay unchanged unless they opt in. Its colour comes from `r.Colour("top")`, darkened, so it stays tied to the sky palette. I should check that `Text` returns something harmless when the key is absent, and that recipes which set witch also define top.

The line cap and width are set before the first stroke, and the whole block is wrapped in save and restore. That keeps the rest of `Sky` unaffected. A test should render a sky recipe with and without witch=yes. Outside the moon the two images should be identical, and inside the moon there should be dark pixels only when the option is on. A title render should confirm that the subtitle's bounding box now starts near x + 40 and no longer overlaps the menu area.